There is no way to replace a file's whole content from a memory buffer without risking a truncated or empty file when a write fails or the machine crashes. We want such a write to leave either the complete new content or the untouched old file. An existing file should keep its permissions, and a new one should follow the umask.

Today the header offers MoveWithoutReplacing and CopyFileReplacing, and the latter already writes a temporary next to the target and renames it over, unlinking the temporary on failure. Nothing does that for bytes held in memory, so callers, probably including whatever saves XML documents, would have to open the target and write in place. I'll declare WriteFileReplacing beside CopyFileReplacing and follow the same shape. The temporary sits in the target's directory so the rename stays on one volume. Its name is built from the pid and an atomic counter, opened with O_EXCL and retried on EEXIST.

The order matters. The whole length must be written, then flushed, then the file closed with CloseChecked, before renaming, because a crash after the rename must not leave the new name on an empty file. It is created 0666 so the kernel applies the umask. If the target exists, its mode is copied onto the temporary with fchmod. On any failure I keep errno with ErrnoKeeper and unlink the temporary. Tests should pin three things: the old content survives a failure, the mode of an existing file is kept, and no temporary file is left behind.